Resumed and multi-part downloads can stitch together bytes from different versions of a file. They can also take compressed bytes for the file's own bytes. A server may change the file between requests or gzip the answer. Parts must only be joined when they come from the same version as plain bytes, and otherwise the user must be told clearly what changed.

Today this header declares helpers for parsing Content-Range and reporting impossible sizes. The ranged check only compares the Content-Range bounds and the total size. If the file changes but keeps its size, the new bytes are accepted and mixed with the old. Nothing pins down which version the parts belong to. Nothing checks Content-Encoding, so a gzipped body would be written as if it were the file itself. I want a validator to carry across requests and be sent as If-Range. It should be a strong ETag, quotes included. A weak tag names a set of versions, so it cannot justify joining ranges, and I fall back to Last-Modified. Values that are not header text, or a blank date, give nothing.

I am declaring file_validator, validator_header (chosen by a leading quote), validator_change for the message to the user, and is_identity_encoding. The last one trims spaces and tabs and treats a missing, empty or "identity" value as plain bytes, without regard to case. Requests also need to send Accept-Encoding: identity. The probe has to record the validator, and the download should check 200 and 206 answers against it. Tests should cover a strong tag, a weak tag with a date, a weak tag alone, an unquoted tag, no validator at all, and a GET-only probe. They should also confirm that every probe request carries Accept-Encoding: identity.